Several window tests only restate static form data: control names, captions, twips geometry, parent widgets and fixed tab order for the compass window, the illustrations window and the launcher. They break whenever a form's layout is adjusted, yet say nothing about behaviour. The window suites should keep only tests of what the windows do, so layout tweaks stop causing test churn.

CompassWindowTest.OpensWithItsControls checks that LIN1 has the title "CYRC1" and a fixed twips size. It then walks a table of START, CMDEXIT, POZIA and Label1, comparing each control's geometry against qtui::twipsRect and its text property against a literal. That includes the padded Label1 caption. IllustrationsTest.ButtonsLieOnThePictureBoxInTabOrder does the same for cmd1 and RISYNOK: parent, rects, captions and focus chain. LauncherTest.TabWalksTheThreeButtons pins Command2, Command3, Command1 as the Tab sequence. All three are copies of form definition data. Any edit to a form means editing the test in lockstep, and the test catches no logic error.

I am deleting these three tests outright instead of loosening their numbers. Each remaining test in these suites exercises behaviour, and the compass suite's TabWalksStartExitAndTheDisplacementBox still covers focus movement. Before I remove the launcher Tab test and the illustrations focus-chain check, I need to confirm that any tab order that matters to users is still covered somewhere, probably by a behavioural test, so the removal does not silently drop that guarantee. The fixtures' helpers, such as button() and box(), stay in use by the other tests. Nothing new needs pinning; the remaining tests should still pass unchanged.